Thumbnails in the folder view and the archive window are made one item at a time on a single worker thread, so a folder of large pictures fills in slowly while the other cores sit idle. Thumbnails should be made by several threads at once. They should still reach the list in a predictable order, and each item should still be tried only once. A quit, or a new listing, should still stop the work promptly without leaving half-applied state. Shell icons must keep coming from the worker's own apartment. The scan-order and threading rules need unit tests so that regressions show up.

Today the folder worker asks the main thread for one item with MSG_REQUEST_ITEM, is answered with one WT_RENDER_ITEM, and makes that item's thumbnail. While that answer is outstanding, a WT_NEXT is dropped, so no queued shell change is applied while a record is in flight. The archive worker's OnRender decodes a single member and sends it with MSG_THUMBNAIL_READY. FindUntriedItem picks the next item. It searches from start to the end, then from 0, and treats a negative start as 0. All decoding and scaling therefore happen on one thread, and that single thread is the whole bottleneck.

I want the worker to take a small batch, about two items for each thread making thumbnails. The worker plus a few helper threads work through the batch together. The worker hands the results back one by one in batch order, and it does not ask for the next batch until the main thread has answered the last reply with WT_NEXT. The old invariant then still holds at batch granularity: no change is applied while the worker holds a record. I considered calling FindUntriedItem repeatedly to fill a batch, but that would need the states marked between calls or the same item would come back again. Instead I'll write FindUntriedBatch, which makes one wrapped pass and collects up to max untried indices. FindUntriedItem becomes a batch of one, so there is only one piece of scan logic.

For the threads, I'll write a small JobTeam. It has Start(helpers), Run, and Begin, WaitJob and Finish(abandon). The caller takes jobs too, so a team with zero helpers still works, and the number of helpers is capped at MaxJobThreads - 1. WaitJob(i) lets the worker send result i as soon as that job ends while the others keep running. Finish(true) lets a waiting quit or a new listing abandon the rest: jobs already started finish, and no new job starts. Jobs are handed out through TakeJob, which works on a shared counter that must stop at the count and never go past it. Shell-icon items stay on the worker alone, because they need its apartment. Only picture and archive decoding goes to the team.

Several edge cases matter for the batch scan. The wrap must visit each index at most once, even when count is smaller than max. A start at or past the end, or a negative start, begins from 0. A null table, a zero count or a zero max return nothing. Nothing is written to out beyond the returned number of entries. For the team, a batch of zero jobs must return at once. A batch of MaxBatchJobs must run every job exactly once, however many helpers there are. In the caller-only case, abandoning after waiting for job 0 must run exactly that one job.

Other code has to follow. The folder worker needs per-job records, a block of thumbnails, and a path finder bound in its apartment. The archive worker needs one thumbnail record per batch member and a results array. AddThumbnailImage loses its list parameter, so every caller needs a look. Both workers check that MaxBatchJobs fits WorkerBatchMax.

The tests should cover the batch scan's ordering after a scroll, the wrap, the each-once rule and the sentinel left in out. For JobTeam, across 0, 1, 3 and 9 helpers, they should check the helper count Start returns and that every job runs once. They should check that the number of jobs running at once never exceeds the number of threads, and that the helpers actually take work. They should also check that in-order waiting sees each job done, that an abandoned batch runs no job twice, and that the TakeJob counter stops at the count. JobThreadCount should fall between 1 and MaxJobThreads.